Entries from a DICT server appear unnamed in the dictionary page, with the raw dictd markup left in the article text. Only an entry's lines are shown, so users cannot tell which database answered. Each database's definitions should be headed by its name, and the markup should be rendered as readable text.

Right now TDictServerDict copies each answered entry straight into Entries as its name and its raw lines. The page shows only the lines, so the database name never appears, and dictd markup such as braces around cross-references stays in the text. The local dictionary engine is gaining the same treatment: a 【name】 header line, with dictd sources passed through RenderDictdArticle. A server's answers are always dictd articles, so I can render every entry. I rejoin the lines with "\n" into one text, because RenderDictdArticle works on a whole article and not on single lines.

One difference from the local case is that a server can return several definitions from the same database one after another. A header on each would repeat the name. I therefore add the 【name】 header only when an entry's name differs from the previous entry's name, or when it is the first entry. That needs an index loop rather than a range-for. A test should check that consecutive same-database definitions get one header, that a change of database starts a new header, and that braces markup is rendered.